The limit on how long one step of a trial may run before it counts as a hang can only be given in whole seconds. That is too coarse for fast checks. The limit should be expressible below a second. It should be carried through the life runs, the trials and the check context as a real duration, not a bare int.

Today LifeRun takes an int stepSeconds. It stores it and hands it to crashReportLimit before each step when the run has a part, then calls crashReportLimit(0) after. runTrial, interleaved, aloneAndBeside, runTrialInChild and CheckContext all thread the same int through. A bare int means seconds only, and nothing in the type says what unit it is. I'll switch the whole chain to std::chrono::milliseconds, which is probably also the unit crashReportLimit takes after its own change. Seconds convert to it implicitly, so the scenario runner can keep options_.stepSeconds and wrap it in std::chrono::seconds.

The default of zero becomes a value-initialised duration, so "0: no limit" still holds. The reset after a step has to pass an explicit milliseconds(0) rather than a literal 0. The headers need <chrono>. The trial job in the child still needs a look, since the limit has to reach it through the sandbox message. A test should pin down that a sub-second limit ends a hanging step and names it, and that zero sets no limit.